When printing the angles graph fails, the warning always says "the printer or the file X could not be opened". If no output file is set, X is empty and the text reads oddly. The message should instead say which of the two actually failed, so the user knows what to fix.

Today `print()` calls `PrintAnglesGraph`. If that returns false, it sends one warning through `notifier_` that joins "the printer or the file" with `printer.outputFileName()`. When the user prints to a real printer, the output file name is empty. The user then sees "the file  could not be opened" with a blank where the name should be. When a file was chosen, the message still brings up the printer, even though only the file can be at fault.

I'll return early on success, read the output file name once, and pick the message from whether it is empty. With no file, I say the printer could not be opened and mention that the print dialog also offers PDF output. With a file, I name it and say it could not be written. I'm putting a `std::string` wrapper on the literal branch so both branches of the conditional have the same type. The override cursor is still restored before the notice appears. In the test, I'll check that printing to a PDF path inside a folder that does not exist makes `PrintAnglesGraph` return false. That is the file-branch failure.